Today a document holds exactly one list of clicked source points and one set of fit settings, stored directly on the document record. I want points and fit settings to belong to the document's active curve (probably one of several it can hold), while axis calibration and the mapping stay shared by the whole document. The add, erase and nudge tools must behave exactly as before, always acting on the active curve.

These tests read and write the document's points directly through `s.doc.points`. They seed points with `addSourcePoint(s.doc.points, ...)`, check where a click stored a pixel, and overwrite a point before nudging it. Once points and fit settings move off the record and behind its active entry, every one of these accesses has to go through `doc.current()`. The axis (`p.axis`) and `mapping.method` stay on the record itself. `current()` needs to hand back a mutable reference, because the nudge test assigns `{198, 1}` straight into `s.doc.current().points[1]` and then expects the tool to leave it alone. I considered keeping a `doc.points` alias that forwards to the active entry. That would spare the test edits, but it would hide which curve a caller is touching, and the tools should say that plainly. So I'm updating the call sites instead.

`ViewState::pointCount()`, `leftButtonDown` and `nudge` probably have to read the same active entry too. Otherwise the counts asserted here would disagree with the vector being indexed, so they still need a look. The assertions themselves must not change. The add tool still stores the pressed pixel at every zoom and scroll. A nudge still moves only the selected point. It still refuses to move a point at the last column and first row any further out and reports no repaint. With `selectedPoint = -1` it still does nothing. The other point at index 0 stays untouched throughout.